The partita IVA and codice fiscale check windows each carry the same two tests in their own test files. One checks that Enter in the text field moves focus to Controlla, and that Enter on the button then runs the check. The other checks the window title, fixed size, label and button texts, the Tab order, and that Chiudi closes without checking anything. Both copies are nearly word for word the same. I want that shared behaviour tested once, not pasted into each window's suite. A change to the common layout should then need only one test edit.

Both suites have an enterGoesToTheButton and a windowTabOrderAndChiudi with the same structure. The first sets m_desktop->onModal and waits for the dialog to become active. It then presses Return in the text field, records whether btnControlla has focus and whether any message has appeared, presses Return on the button, and finally compares the last message against the valid result. The second reads windowTitle, size, whether minimumSize equals maximumSize, and the texts of lblTitolo, btnControlla and btnChiudi. It tabs three times from QApplication::focusWidget and collects object names, then clicks btnChiudi and confirms the window is hidden and no message was shown.

The two copies differ only in a few data points. These are the window type, the field name (txtPartitaIva or txtCodFisc), the sample input, the expected valid message, the title text, the label sentence, and the width, which is 480 for one window and 478 for the other. Everything else is shared, which is why I want these tests out of the per-window suites. Editing two near-identical blocks every time the common form changes is the maintenance cost I am removing. Merging them into one parameterised test inside one of these files would be odd, because each file is about a single window.

Removing a test function means removing it in two places: the private slot declaration in the class and the definition. If I leave a declaration, moc still registers the slot and the link fails. QTEST_MAIN and the remaining tests (onlyDigitsCanBeTyped, editingKeysWork, longTextFromTheCaller on one side; typingRules, caretStaysWhileTyping, digitsGoToTheVatWindow on the other) stay unchanged. I also need to check what becomes orphaned. The valid() helper in the partita IVA suite and kValid in the codice fiscale suite may only have been used by the removed Enter test. Includes such as QApplication, needed for focusWidget, may no longer be needed either. Each of these needs a look so that no unused-function warning appears.

Before deleting anything, I must confirm that the behaviours are still asserted somewhere. These include: no message after the first Enter, focus landing on Controlla, and the exact titles, sizes and label texts for both windows. The per-window sizes and texts are the parts most easily lost if the shared coverage is written generically. This fits the wider cleanup of moving shared test helpers (file writing and reading, the app fixture) into the support area instead of keeping private copies.

Whatever test covers these behaviours should pin down, for both windows, the following: the first Enter only moves focus, the second Enter gives the valid-result message, the Tab order runs field, Controlla, Chiudi, the window has a fixed size, and Chiudi closes it without producing any message.